The DXF header's $EXTMIN/$EXTMAX currently come from the drawing limits the Gerber side sends, which are not the box of what is actually drawn. Readers that place the drawing by its extents then frame it wrongly. The header extents should be the box of what is actually drawn, rounded outward to whole database units. When no such box comes, today's fallbacks should apply.

Today write_extents takes the four $LIM_ keys first, when all four are given. Failing that it takes the stream's $EXT_ extents through dxf_uu, and otherwise writes nothing. The limits are the whole extents, not what is drawn. The Gerber side is to send a separate drawn box as four $BOX_ keys in database units, already rounded outward. Its writer skips them when nothing is drawn, and a value within a hair of a whole unit is taken as on it. So I give that box first priority, require all four bits of kDxfGivenBox before trusting it, and convert it with dxf_uu exactly as the $EXT_ values are. The limits and extents remain the fallbacks in their present order.

This relies on the lookup setting bits 9 through 12 for the box keys. Those bits must stay clear of kDxfExtentsWritten at 0x100. The header struct needs the box array. Tests should pin down the order of the box keys and the outward rounding, including values just short of or beyond a whole unit.